The recorder status line is misleading now that takes chain and empty takes leave no file. It reports "Finalized <name>" from the plugin's destination path whenever a file was created and the recorder has finished, even if no take actually received a frame. Once the next take is prepared, that path already points at the new, still-empty file, so the wrong name is shown. The status should name only the last take that was really finalized with audio. While the following take is armed, it should read "Finalized <name>; next take ready". Otherwise it should keep asking for a new WAV destination.

The present status logic, as the existing test pins it, derives "Finalized …" from fileCreated, finished and the plugin's filePath. The test reaches each state by storing the recorder's atomics directly: it sets fileCreated, then a path, then ready and recording. That no longer matches what the recorder does. Closing a take that never got a frame now deletes the file. With chaining, the writer finalizes a take and immediately prepares the next one under a counted-up name, so filePath moves on to a file that may never hold audio. Naming the path would describe the wrong file, or one that does not exist.

So the status text should ask the recorder for its last finalized take, which is empty until a take with at least one frame is closed, and name that. When the recorder is also ready again, it should add "; next take ready". Having a created file and a path, without a finalized take, should still give "Choose a NEW WAV destination before playback". "Recording failed" keeps precedence over recording progress.

The test can no longer fake these states with flags, because the finalized-take name is internal state of the writer. It has to drive a real recorder. It prepares a destination in a TempDir to get "Armed and ready", arms it to show the frame and drop counts, and sets and clears failed. Then it captures a few frames and stops. The stop is asynchronous, so it polls until takeSerial reaches 2 and ready is set again. That wait probably relies on the plugin fixture enabling chainTakes, which is worth checking. After that the text must read "Finalized Vocal.wav; next take ready". Closing the empty next take must leave just "Finalized Vocal.wav".